When the command-line tool reports on a folder with a very large number of distinct extensions, it assembles the entire report in memory before writing any of it. The extension records are copied, and for the text table every cell of every row is formatted up front. Peak memory therefore grows with the size of the report, and nothing reaches the terminal until it is complete. The report should be written out as it is produced. The text, CSV and JSON output must stay byte-for-byte the same, and a failed write must still end with the write-failed error and a failing exit code.

Today `CScanReport` copies each `EXTINFO` from `scan.pExtList` into a vector of values and clears `pNext` on each copy. `Text()`, `Csv()` and `Json()` each return one `std::string` holding the whole report. For the text table, `TableText()` first builds a vector of four-string rows, header included, with every count, size and percent already formatted. It then scans those rows for column widths and concatenates them. In main, `RenderReport` picks one of the three strings and `WriteOut` hands it to a single `fwrite` followed by `fflush`. So at the peak there are the copied records, the formatted table and the final string all at once, and all of it scales with the number of extensions.

I'll have the report write to a `FILE*` instead of returning text. A `Write(format, out)` entry point will dispatch to `WriteText`, `WriteCsv` and `WriteJson`, and each will emit row by row through a small `fwrite` helper. The only real obstacle is the text table, because every line needs the final column widths. Keeping a two-pass design over pre-formatted strings would keep the memory. Instead I compute widths from the data. The Ext column still needs the display width of each escaped name. For the numeric columns, a grouped number never gets narrower as its value grows, so the largest count, size and percent give the widest cells. That means one pass over the names and no formatting of numbers until output. One thing needs a look: the text rows print `FormatPercent`, while the width uses `std::to_string` of the largest `PercentOfRow`. I must confirm the two render the same digits, or the percent column could be mis-sized.

To avoid copying records, `m_rows` becomes a vector of `const EXTINFO*` pointing into the scan's list, and the stable sort compares through the pointers. This ties the report's lifetime to the scan's list. In main the report is built from `scan.Scan()` and used right away in the same scope. Still, I should check that nothing frees or changes that list while the report is alive, since the pointers are taken inside the constructor's lock.

Error reporting moves into main. `WriteOut` checked the `fwrite` count directly. Now there are many writes, so main calls a `FinishOutput` that flushes stdout and checks `ferror`. On failure it prints `IDS_CLI_WRITE_FAILED` with `strerror(errno)` and main returns `kExitFailed`, as before. The usage text on help and on error goes through a plain `PutText`. Because `Write` takes an `OutputFormat`, the enum moves out of the command-line header into the report header, and the command-line header includes the report header instead.

Edge cases: with no rows, the numeric widths must come from the headers alone, so the widest-value strings only count when `m_rows` is non-empty. The Ext column can be set by either the header or the longest escaped name. The line layout must keep two spaces before each right-aligned column. Column 0 is always padded, which is harmless since it is never the last column. In the JSON, the separator goes before every element except the first, which matches the old `i > 0` check.

Tests should compare text, CSV and JSON output against the previous renderer for several cases: an empty scan; a case where a header is wider than any value; a case where a long name or a large grouped number sets the width; and rows that tie under the sort, to confirm the order is stable. A test writing to a stream that fails, such as a full device, should check the error message and the failing exit code.